The splash-screen tests hang when the suite runs on Windows builds under Wine: each timed wait stalls for about 30 seconds before the event loop wakes. These tests should finish promptly there, as they do natively, while still exercising the fade timer and RunSplash.

Right now splashFadesOutOnceWhenItsTimerFires builds a SplashScreen with a 20 ms fade interval and spins the event loop until fadeTimer stops. runSplashReturnsAfterTheFade calls snapwick::RunSplash(10). Qt's Windows event dispatcher turns timers at or below 20 ms into multimedia timers. Under Wine those timers do not wake a thread that is blocked waiting for events, so every wait only returns on some long fallback, around 30 s. Nothing is wrong in the splash code. The intervals the tests pick are what push Qt onto that path.

I can avoid the path by using an interval just above 20 ms. I'll define a single constant, 25 ms, shared by both tests, with a comment that explains the threshold so nobody lowers it again. That beats any Wine-specific workaround or raised test timeout, and 25 ms still keeps the tests fast. The assertions stay the same: the timer fires exactly once, and no SplashScreen top-level widget is left after RunSplash returns. Other tests that use intervals of 20 ms or less probably need the same check.